The sources are wrapped inconsistently. Some lines are broken early, while others run far past any limit, like the long registry test calls. Includes also sit in varying orders. Bring this file and its neighbours in line with one agreed line width and include order, so that formatter checks pass cleanly and future diffs stay free of layout noise. Behaviour must not change.

In ReplaceFileAtomically, the temporary-name expression and the MoveFileExA call are wrapped across two lines each. They would fit on one line under the wider limit the project is settling on. Elsewhere, the registry test has calls that overflow and a header that is not grouped first. The cause is not a bug. The files were shaped by different settings, and running the formatter now would churn them anyway. So I am reformatting everything in one pass, rather than hand-fixing individual spots that would drift again.

The edits in this file must be whitespace-only. The temporary path is still built from path, ".tmp", the process id, a dot and the serial's value before its increment. MoveFileExA still gets MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when durable is set. The error-return and cleanup paths are untouched. Nothing new needs a test. What matters is that the build and the existing suites, including the registry round trips, behave exactly as before. A formatter check over the tree should report no remaining differences. Other files probably need the same pass, and that still needs a look.